The "Sınavlara Göre Grup-Ders Grafiği" graph (the DersGraf command) draws the cross-exam table of all exams of the checked type. Today it only opens that table's preview. It draws whatever an earlier all-exams list run left behind, which may be stale, or it draws nothing if no such list was ever run. The graph should show every evaluated exam without the user having to run an all-exams list first. When no exam of the type has results, it should say so instead of opening an empty page.

At present showGraph looks up the preview for the command and the checked exam type through graphPreview. If the preview name is non-empty, it hands it straight to ListsArea::showPreview. That is fine for pugrgraf and degrgraf. But the DersGraf previews (preGenelF2 for Fen and SBS, preGenelYGS2 for YGS) read the cross-exam table. Only runAllExams fills that table, through gatherAllExams. So the graph depends on a list the user may never have run, or ran before newer exams were evaluated.

I want the graph to gather the table itself, in the same way the all-exams lists do. I mark this per row in graphTable with a boolean, true only for DersGraf. This keeps the "which graphs need the table" decision next to the preview mapping, rather than as a special case on the command name in showGraph. runAllExams already has the gather-under-BusyCursor step and the critical msgBox on failure. I pull that into a shared gatherForDisplay in the cross-exam code, so the list and the graph report failure the same way, and I declare it in the header.

Order matters in showGraph. The first check is sayNotReady for the preview, so an unbuilt graph never triggers a gather, which matches how runAllExams guards. If the gather fails, the user has already been told, and I just return. If the gather succeeds with zero rows, meaning no exam has results, I show a msgBox with the new kNoExamForGraphText and open no preview. Otherwise I open the preview as before. The other two graphs keep their current path untouched. An empty preview name still returns early, before any of this.

The tests need two kinds of work. A new case in the cross-exam tests should cover YGS and SBS. If the graph is not built, it should say NotReadyText. With one exam added but not evaluated, it should say kNoExamForGraphText and request no preview. After a result table with two rows is created, it should fill the cross-exam table with those names and request exactly the graph's preview, with no list run beforehand. The existing GraphCommands table expects DersGraf/YGS to open preGenelYGS2 on an empty fixture. That case must now expect no page, with the no-exam text or NotReadyText depending on whether the graph is built.